The test helpers use two naming styles. Functions local to test files, such as the label-queue window fixture's start, open-queue, rows, table, notice and type-in-table helpers, are written in PascalCase, while the rest of the code names functions in lower camelCase. Readers have to guess which style a helper uses, and new tests copy whichever style they happen to see. The test helpers should follow the project's function naming. Behaviour and coverage must stay exactly as they are: every test should check the same things it checks now, and only the names change.

The label queue window fixture builds its tests from several member helpers. Start resets the window and starts a fresh run pointed at the queue file in the test's folder. OpenQueue presses F3 and asserts that the queue window is there and visible. Rows renders the queue as "item template xquantity" lines. Table and Notice fetch the tblQueue view and the lblNotice text, and TypeInTable moves focus into the table and sends keys. All of these are capitalised like types, although everything else in the code base uses lower camelCase for functions. The free helpers in the queue model tests, the label scan tests and the render command tests have the same problem, and so do the shared test utilities those files call, such as BarcodeBox, ComposeWithId and ReadsAs. I want to fix all of them together so the test code ends up with a single convention.

Most of the renames are mechanical: start, openQueue, rows, notice, typeInTable. Table is the exception. The obvious rename would be table(), but typeInTable already declares a local QTableView* named table and initialises it from the helper. Writing "QTableView* table = table();" would look up the local that is being declared, which would not compile, or would at least confuse the reader. I'll call the helper queueTable instead. That is also more precise, because the fixture deals with more than one window. The same reasoning applies in the queue model tests. A free function named item() would collide with the local data::ItemRecord item in the file round-trip test, so I'll name that helper itemWith, which also reads well at the call sites: itemWith("100001"), itemWith("MIL-1", "2.675").

Rows in the model tests becomes rows, and its parameter is also called rows. Inside the body the parameter hides the function, which is harmless because the function never calls itself. The file round-trip test declares a local vector named rows. After that declaration the function name is hidden in that test, so I need to check that the test doesn't call the helper later in the same scope. If it does, that call has to be rewritten or the local renamed. In the window fixture, the rows() member doesn't conflict with the loop variable row or with the queue().rows() accessor, because the accessor is reached through a different object.

I'll leave the TEST and TEST_F names, and the fixture class name LabelQueueWindow, in PascalCase. Those names are gtest identifiers and read like types, and the convention covers functions only. The enum values, such as IdKind::Digits, and the constant kLongestItemId keep their current style too. The shared test utilities are called from several files, so renaming testItemId, composeWithId, fitAt, printedDots, readsAs, withHalfDotBarGrowth and barcodeBox in their header means updating every caller in the same step. Otherwise the build breaks. RunCli is called by the render command tests, and whether it gets renamed as well still needs a look.

In the window fixture the helpers also serve as building blocks. SetUp calls start, and the restart part of the main test calls start and then openQueue again. Every one of those call sites has to change together, including the EXPECT_EQ lines in the loop over scans that compare rows() and notice() with the expected values.

There's no new behaviour to test here. What matters is that the suite still compiles and that every test keeps its exact expectations: the same row strings, the same "2 rows, 13 labels" total, the same import messages, and the same handling of the damaged file. I'll compare test counts and names before and after the rename, so that no test is lost and a shadowing mistake can't quietly change what an assertion reads.